The sysex dump source does not build: `DsiProgramDump::build` is defined twice with the same signature. The older definition takes bank and slot, and the later one takes bank and program. The compiler rejects the redefinition, so nothing that depends on the dump builders links. I want one definition of the program dump builder. The shared dump-writing helper should only carry what the remaining callers actually use. Program, program-edit, combo and combo-edit dumps must still produce the same byte layout: header, operation, optional number, packed record, and end byte.

The anonymous-namespace `writeDump` takes a `numbers` count plus `first` and `second`. It writes zero, one or two masked bytes after the header and the operation byte, then packs the record and sets the end byte at `length - 1`. The only caller that passes two numbers is the first `DsiProgramDump::build (program, bank, slot, dest)`. A second `DsiProgramDump::build (record, bank, program, dest)` with the same parameter types sits a few lines below it. That is a redefinition and stops the translation unit from compiling. The later definition probably assembles its own bank and program bytes rather than going through `writeDump`. I still need to confirm that its body makes no call to `writeDump`, because the helper's signature is about to change.

I am removing the earlier duplicate and keeping the later one. Once it is gone, no caller needs two numbers. The remaining calls either pass no number (the program and combo edit dumps) or one (the combo dump's `number`). Rather than keep a count-driven helper with a dead second slot, I am narrowing `writeDump` to a single `number` plus a `numbered` flag. This is simpler than keeping the `numbers` integer, and it stops callers from passing a count that disagrees with the values they supply. The edit dumps pass `0, false`, and the combo dump passes `number, true`. For those calls the bytes written stay the same: the number is still masked with `0x7f`, and packing still starts right after it or right after the operation byte.

Tests should check that a combo dump places `number & 0x7f` at index 4 with packed data following it. They should also check that both edit dumps start packed data at index 4 and end with the sysex end byte at `length - 1`. The program dump test should confirm that bank and program land where the receiving device expects them. Another file probably still declares the overload, so that header needs a look to make sure it declares exactly one `DsiProgramDump::build`.